The shared load-file reader that both brontal-check and the station tool use is called an "inspection" throughout: its header, result type, notes interface and entry function. What it actually does is read the file through once. It counts lines and bytes, notes bad checksums and hashes the bytes. Please rename it so it reads as a file scan. Behaviour and output must stay exactly as they are.

Today load_inspection.h declares file_inspection, the inspection_notes callback interface and inspect_load_file. Both brontal-check's check_file and the station's check_file call these, and each keeps a single result object: a global in brontal-check and a function static in the station's copy. The code fills in name, full_path, lines, bytes, problem, bad_checksums and the digest in one pass. "Scan" describes that pass better than "inspection". I am renaming the header to load_file_scan.h, the types to file_scan and scan_notes, and the function to scan_load_file. I am also renaming the local and global variables, so that the call sites read the same way as the API.

I am doing a straight rename rather than keeping old names as aliases. Every caller is in this project, and aliases would keep both vocabularies alive. printed_notes must now override scan_notes::opened with a file_scan parameter, or it will stop compiling. The protected non-virtual destructor and the default null notes argument stay as they are. Every other include of the old header, and any build file that lists the source or header, still needs a check. Because nothing changes in behaviour, the existing brontal-check output and the station's refusal messages should come out the same afterwards. Any test should need to include the new header and use the new names.